The JPEG sheet encoder takes the whole stored format-preferences record and reads the low byte of Quality and whether Progressive is non-zero. Callers and tests must build that record just to encode. The encoder should take a plain quality and a progressive choice, independent of how settings are stored.

Today EncodeJpegSheet takes a TFormatPrefs, sets the library quality to LowByte(prefs.Quality) and progressive to prefs.Progressive != 0. So the codec header pulls in settings/format_prefs.h, and the storage quirk leaks into the codec, where 300 encodes as quality 44. The PNG and GIF encoders get the same treatment, so I give JPEG a small JpegSheetOptions struct with quality (default 100) and progressive (default false). Its defaulted operator== lets callers compare settings. The struct matches the sibling encoders and gives callers a usable default with {}, which two bare parameters would not.

The low-byte reading no longer belongs here. Whoever turns stored prefs into options probably has to do it, and every caller needs a look. The library still treats 0 as 1 and anything above 100 as 100. The quantisation-table test should fix that mapping with plain ints and drop the 300-to-44 case. The oversized-sheet test should pass {} and still get the SheetTooLargeError message, which the header comment now names.